When the monitor process has used up every file handle its limit allows, for example through a flood of connections or a leak, the power-off command can no longer be started. The shutdown that the UPS monitor must trigger then fails exactly when it matters. The power-off should still start in that situation, so that the machine is shut down reliably even while the process is starved of handles.

PowerOff::run builds a QProcess from command(), sets stdin to the null device and forwards the channels, then calls start and waitForStarted. Starting a child needs fresh descriptors, at least for the stdin file and probably for Qt's internal pipes. If the process is already at its RLIMIT_NOFILE, those opens fail with EMFILE, and run reports "Cannot run …". I can't make the start need no handles, so I hold a small reserve. At start-up, keepReserve raises the soft NOFILE limit to the hard one when it is lower. It then opens ReserveHandles descriptors on /dev/null with O_CLOEXEC so children never inherit them. run closes the reserve just before process->start() and refills it right after waitForStarted, whether or not the start worked, so a later retry has a reserve again. Refilling can fail silently and leave -1 entries, which releaseReserve already skips. Everything is gated on reserveKept, so callers that never asked for a reserve behave as before. main has to call keepReserve first thing.

The test should call keepReserve and check that the soft limit now equals the hard limit. It then lowers the soft limit to the currently open count plus a margin and opens /dev/null until errno is EMFILE. It asserts that run succeeds and that the record file starts with "poweroff ". It skips under ASan, whose own checks need handles.